The control server has no way to serve pictures of the card that is on air, because the card's state and the display's size never leave the main loop. Pictures should be drawn off the main loop, so the title pass is not slowed, and they should follow every new revision and the current output size.

Today ControlDesk::FramePresented bumps revision_, stores lastShown_ and sends the card JSON to shown_ and events_. Nothing off the main loop holds the TitleState itself or the display's dimensions, which change with the mode, so a drawer on another thread has nothing to render from. I give ControlDesk a pointer to a CardOnAir that it does not own. PublishOnAirTo sets it after CardControl::Bind succeeds, and FramePresented publishes revision_ and lastShown_ to it next to the JSON. An OutputSize call forwards the width and height. Keeping both as no-ops while the pointer is null leaves a desk without a picture drawer working as before.

RunPass has to call OutputSize before FramePresented on each pass, so a picture of a new revision never pairs with a stale size. CardControl owns the CardOnAir and a PictureDrawer, and the server is told about the drawer. Fonts will now be opened on the drawer thread as well, so the held-file cache becomes thread_local. Tests should pin down that each revision reaches CardOnAir exactly when the JSON does, and that a mode change updates the size.